The screen string table holds entries that nothing seems to use any more: the invalid-name warning, the "Found: %s" results title, the no-match message for Find, and the empty-register hint. These dead entries mislead anyone editing the wording. The table should hold only strings the program actually shows.

kScreenStrings pairs resource IDs with wide-string text. Next to the Find title and label and the needs-terminal message, it has entries for IDS_INVALID_NAME, IDS_FIND_RESULTS_TITLE, IDS_FIND_NOTHING and IDS_EMPTY_REGISTER. My view is that no screen looks these four up. Before I drop them I still need to search the project for each ID. The lookup's behaviour for a missing ID also needs a look, probably an empty string or a fallback. If a caller I missed still asks for one, it would quietly show the wrong text rather than fail to build.

I prefer deleting the entries over leaving them with a "currently unused" comment. A comment would go stale, and the text would still look live to whoever edits it. The neighbouring entries, IDS_FIND_TITLE, IDS_FIND_LABEL and IDS_NEEDS_TERMINAL, keep their text as it is. Whether the ID constants should also leave their header is a separate question I need to check. A test should confirm that every ID the program requests from this table resolves to a non-empty entry, so a removal that went too far shows up at once.